The emulated drive does not behave like a real one when its disc goes away or comes back. After a disc is swapped, through an eject followed by a tray close or through --eject-after-reads, the next packet command simply reads the new disc. A real drive first answers once with UNIT ATTENTION, medium changed, and programs that rip audio depend on seeing that. A disc that leaves while a READ TOC is being answered can also be read after it is gone. The emulator should report a disc change once, the way the kernel and real drives do, and should answer cleanly when the drive is empty.

Today `ExecuteMmc` decides whether a command needs a disc by comparing the handler pointer against `ReadToc`, `ReadCd` and `ReadBlocks`. If `drive.HasDisc()` is false it answers `kNotReady`. Nothing in the packet path knows that a disc was swapped. Once the tray closes, the next READ CD or READ TOC gets data from the new disc with no warning. Real drives report sense 06/28/00 once before that, and a ripper relies on it to notice that the disc under it changed.

There is also a window in the READ TOC path. `ExecuteMmc` checks `HasDisc()`, and then each format builder calls `drive.Disc()` again, and two of them also call `drive.Sessions()`. The disc index lives in shared state that other openers can change, and an eject can land between those calls. A builder can then dereference a disc that is no longer there. My fix is for `ReadToc` to fetch `drive.Disc()` once, answer `kNotReady` itself when it is null, and pass the `akrip::DiscImage` by const reference to every builder. The builders then only see a disc they were handed. `Sessions` becomes a free function of the disc, so nothing in a builder reaches back into the drive. The ioctl side probably wants the same pattern for CDROMMULTISESSION, which also calls `Sessions()` and then `Disc()` separately.

For the unit attention, I give each `MmcCommand` entry a flag that says whether the command may report a pending change. INQUIRY, REQUEST SENSE and GET CONFIGURATION get false and everything else gets true. `ExecuteMmc` checks that flag and consumes the attention through `TakeUnitAttention()`, returning `kMediumChanged` once, so the following command reads the new disc. A flag in the table is better than growing the handler-pointer comparison: the comparison already missed commands, and the table is where per-opcode kernel behaviour such as `needsWritableOpen` already lives. I also drop the generic `needsDisc` check here, because with a per-command flag the disc check belongs in the handlers. That means `ReadCd` and `ReadBlocks` must answer NOT READY on a null disc themselves. I still need to confirm they fetch the disc once and check it, rather than assume it is present.

The drive has to hold the state behind this. Opening the tray should clear any pending attention, because an empty drive only reports that it is empty. Closing the tray sets the attention again. Ioctls that the kernel serves by sending its own commands, such as the TOC reads, drive and disc status, media changed and CDROMREADAUDIO, should silently consume the attention, because the kernel retries past it. CDROM_MEDIA_CHANGED keeps its own flag. CDROM_DRIVE_STATUS should say the tray is open rather than that there is no disc, once the tray state is tracked. Empty-drive retries will flood the log, so repeated lines need thinning.

One edge case is --eject-after-reads: the read that reaches the limit must still return its audio, and the eject must happen only after it. Another is a READ TOC whose format field is valid while the drive is empty. It should return NOT READY, not a bad field, which is why the disc check in `ReadToc` comes before the format lookup.

A test should pin the whole sequence. It starts with a two-session image and the eject limit at 2. Two READ CDs return data, and the third returns sense 02/3A/00. READ TOC on the empty drive also gives 02/3A/00. CDROM_MEDIA_CHANGED reports 1 and then 0. Drive status is tray open, disc status is no disc, and CDROMREADAUDIO fails with ENOMEDIUM. After CDROMCLOSETRAY, one READ CD fails with 06/28/00, and the next returns the expected audio.